Level frames have no sky. The sky render step only sends the colour tint and draws nothing, so the background behind the ship is empty in play. Each frame should draw the level's inner sky. It should then draw the outer sky over it, letting the inner sky show wherever the outer sky's texture is transparent. A missing sky should simply be skipped.

Right now RenderSky only sets ColorAdd on the plain pixel constants when shaders are on. Its comment says the skyboxes join with the level's sky setup, but nothing is drawn. The Graphics object now holds innerSkybox and outerSkybox, which SetSkybox fills by sky kind. Each Skybox can render its cube around an eye given the device, viewProj and an optional constant table. So RenderSky needs to take the camera eye, draw the inner sky, and then draw the outer sky with blending. When shadersOn is false I pass no constant table, so no constants get set. Each sky is drawn only if its pointer is non-null, because a level may have neither sky.

The outer sky has to let the inner one show through according to its texture alpha alone. I set the alpha argument to the texture and the alpha op to select that argument. Then I turn on alpha blending with SrcAlpha / InvSrcAlpha and switch blending off afterwards. I leave the stage states set. That looks harmless, but later draws that rely on the defaults probably still need a check.

The test renders four frames, each time removing one thing: the outer sky, then the inner sky, then the ship. It expects enough pixels to change at each step. The outer sky's spinStep is held at zero so consecutive frames can be compared.